When a Lightroom XMP preset converts to nothing, the "Nothing to convert" report should say it holds a look whenever it names one. Today that only works when the name is an attribute on the Look element itself. Presets that put the name on an rdf:Description nested inside the Look, or in a crs:Name child element, get the general "no setting that a Capture One style can carry" reason, which misleads users about why nothing was written. All three forms should be recognised. A look whose name is empty or blank should still count as "no look".

Right now `holds_a_look` scans the preset with a `QXmlStreamReader`. It returns true on the first `Look` start element whose own attributes pass `has_a_name`. XMP allows three shapes for the same data: the name as an attribute on `crs:Look`, as an attribute on an `rdf:Description` nested inside it, or as a `crs:Name` element under a `parseType="Resource"` Look. Only the first shape is checked, so the other two fall through to the generic reason.

I'll keep the existing `has_a_name` check on the Look's own attributes. When that fails, I'll walk the Look's subtree. Each start element inside it counts if its attributes carry a name, or if it is a `Name` element whose text, trimmed, is not empty. Tracking depth stops the walk at the Look's end, so a name elsewhere in the preset doesn't count. That is also why I won't simply search the whole file for any `Name`. Reading the `Name` text with `readElementText` moves the reader onto that element's end tag. So I must not bump the depth when the reader is already at an end element, or the count drifts and the walk runs past the Look. Blank names such as `<crs:Name> </crs:Name>` are trimmed and treated as unnamed. An empty `crs:Name=""` on the nested description should be rejected by `has_a_name`, the same way the flat empty case already is; I should confirm that. The nested Profiles form also holds a `crs:Group` with an `rdf:li` text. That must not be read as a name, and it isn't, because only elements called `Name` are checked for text.

Nothing outside `holds_a_look` should need to change, since the caller already maps its answer to the look reason.

The test should build six presets: named and unnamed versions of the flat, nested-description and element forms. It should convert them in one batch and pin the exact report text. The three named ones must get the look reason, the three unnamed ones the general reason, and the header must count 6 presets, in the order chosen.